The main window's code does too much by itself. It copies the player's settings to and from the options panel widgets, and it works out the default settings from the language file, all inline. The settings module should own how its values appear on the options panel, and where its language-file defaults come from, so the main window just asks for them.

The settings module reads and writes the six settings in the per-user store. Something else has to move them onto the options panel and back: the volume slider TrackBarMP3, the name field NomDuJoueur, and the ChoiceBox widgets ComboBox1, ComboBox2 and ComboBox4. Something also has to build the defaults from the first theme, the first level and the windowed line. That work probably sits in the main window today, which is being slimmed down. I want it next to SettingsValues and SettingsDefaults, taking the MainScreens form and a LineLookup.

The pause flag is not on the panel, so reading the settings back takes musicPaused from the caller. Both directions must cover the same fields in SettingsValues' order. The main window's old inline code then needs replacing with calls to these, which still needs a look.

A test should pin that showing values and then reading them back gives the same values, including text a ChoiceBox has no item for. It should also pin that the defaults are exactly lines FirstTheme, FirstLevel and Windowed.